The code that splits obdsim's transcript into "sent" and "reply" lines exists twice: once inside the helper that collects every PID value the simulator sent, and again as a separate copy in another test helper file. If the transcript format changes, both copies would need fixing. I want one parser that both the value extraction and the page-command helpers share, so the two always agree on what a line is.

Right now sent_values walks the transcript with its own getline loop. It finds the first space, skips lines where that space is missing or too near the end, treats the character after the space as the direction, and takes the text from two characters further on. A '<' line clears the open answers. The other helper file has a TranscriptLine struct and a transcript_lines function that do exactly the same split. I'll move that struct and function into this header next to sent_values, since sent_values is the lower-level consumer. Then the other file can bring them in with using-declarations from transcript_values, so its callers keep the unqualified names.

sent_values then loops over transcript_lines and reads the direction and text from each entry. The skip condition, space + 2 >= size, has to stay exactly as it is, so short or malformed lines are still dropped the same way. Behaviour should not change. The existing transcript tests should pass unchanged and are enough to pin it down. I should still check that this header already includes <sstream> and <vector>.